Single-statement writes through execWrite and bulk inserts through execInsertRows each carry their own way of handing values to the MariaDB client library. That means two sets of type conversions for nulls, integers, unsigned values, doubles, dates, datetimes, byte arrays and text, which can drift apart. I want one write path, so a value binds the same whether it goes in one row or many. The fast path should apply only on MariaDB servers. Other connections should go through execSql as before. Statements without any placeholders must keep working.

Right now execWrite takes the client library's prepared-statement route whenever client_library::handle() returns a connection, without checking the server. It prepares the statement itself and checks mysql_stmt_param_count against the number of binds. A Russian-language error reports a mismatch. It fills binds through BoundValues, which keeps per-parameter numbers, reals, MYSQL_TIME values (built by mysqlTime) and kept QByteArray texts alive while the library reads them. Separately, execInsertRows prepares its own statement when bulkSupported passes. It converts each column through its own column objects and sets STMT_ATTR_ARRAY_SIZE so every row goes in one execution. So the same QVariant-to-MYSQL_BIND conversion exists twice, once per value and once per column array.

The fix I want is to stop maintaining the per-value copy. A single write is just a bulk execution with one row. So I'll pull the body of execInsertRows into runBulk, inside the anonymous namespace, taking the handle, the SQL and the rows. execInsertRows keeps its empty-rows early return and its fallback to insertAsMultiRow. Then it calls runBulk. execWrite calls runBulk with its binds as the only row. With that, BoundValues and mysqlTime have no callers and go away. That removes a second set of lifetime rules for buffers the library points into.

The cost of reusing the bulk path is that STMT_ATTR_ARRAY_SIZE is a MariaDB extension. bulkSupported only accepts a server that reports "MariaDB" in its info and a version of at least 100206. So execWrite can no longer take the direct path on every connection. It now falls back to execSql when there is no handle or bulkSupported fails. Plain MySQL servers and older MariaDB versions lose the direct path for single writes. That is why the header comment for execWrite now says "a MariaDB server" rather than "a MariaDB/MySQL connection". I could keep BoundValues as a second route for MySQL instead. But that would keep exactly the duplication I'm removing, and execSql already covers those servers.

One edge case matters more now. execWrite is used for statements with no placeholders at all, and the old code skipped mysql_stmt_bind_param when binds was empty. In the bulk code, binds is a vector of width elements, and with width 0 its data() may be null. Bulk inserts never hit that, but a one-row write with an empty QVariantList will. So I'll skip the bind call when width is 0 and keep the error check on the attribute set. Also, execWrite's own parameter-count check is going away. I still need to look at how runBulk sets width and whether it reports a count mismatch as clearly as execWrite did. If not, a wrong number of binds might surface as a library error instead of the count message.

The column fill has to give the same results for a single row as BoundValues did. That covers NULL, signed and unsigned integers, floating point, QDate versus QDateTime, byte arrays as blobs and everything else as UTF-8 text. The column code probably handles all of these already, since inserts rely on it. But each type is worth confirming, since a write like UPDATE now depends on it too. mysql_stmt_affected_rows is still what both callers return.

Tests should pin down a few things on MariaDB. execWrite with no placeholders, such as a DELETE, runs and reports affected rows. Each value type, including NULL and unsigned, stored via execWrite reads back equal to the same value inserted via execInsertRows. A mismatched bind count is still reported as an error. On a MySQL connection, execWrite should go through execSql and give the same row counts.